Tests that stop, restart or crash a PostgreSQL server only run when KELVO_TEST_PG_BIN points at the server's programs, with KELVO_TEST_PG_AS needed when running as root. One other test program carries its own copy of this logic, with a hard-coded PostgreSQL 15 path and its own root handling. The two copies drift apart, and on a machine with a different PostgreSQL version one set of tests quietly skips. I want one shared way to get a throw-away server that finds the installed programs by itself. With KELVO_TEST_PG set, those tests should run wherever PostgreSQL is installed.

Today `OwnServer::Get` does everything itself. It reads `KELVO_TEST_PG_BIN`, and optionally `KELVO_TEST_PG_AS` to wrap every PostgreSQL command in `runuser -u … --`. It makes a short temporary folder with `mkdtemp` and widens the folder's permissions, handing it to the user with `chown` when needed. Then it runs `initdb`, and `pg_ctl start` with the socket in that folder, fsync off and synchronous_commit off. Finally it opens an admin connection to create the `kelvo_test` role and database. Another test program repeats most of this in a private class, with `kBin` fixed to the version-15 directory and `geteuid`/`getpwnam` deciding whether to go through `runuser` as postgres. Each place decides differently where the programs live and how to act as the server's user.

The header already says `scripts/pg-test-server.sh` names the programs. So I move the whole job into that script and have the C++ side only call it with an action and the folder. The actions are `--bin` to check the programs exist, then `--init`, `--start`, `--stop` and `--kill`. I also considered keeping the C++ logic and only adding version discovery. But then two C++ copies of the root handling would stay, and they would keep diverging from the script. The script's path comes in through a compile-time `KELVO_PG_TEST_SERVER` definition. The build has to define it, and that still needs doing. Since `--init` replaces both initdb and the role and database setup, the script has to create `kelvo_test` owning `kelvo_test` with postgres as superuser. I need to check that it does.

I pull the general part out into a reusable server object. `Make` returns null quietly when `--bin` fails, so tests can skip. It is fatal when `--init` fails, because the programs exist and something is actually broken. The object offers `Start`, `Stop` (a clean shutdown), `Kill` (an immediate stop, like a crash) and `ConnInfo(user, database)`. The destructor kills the server if it is up and removes its folder. `OwnServer` becomes a thin holder of one of these. It sets `serverConnInfo()` from `kelvo_test`/`kelvo_test` and turns a failed start or stop into `qFatal`, as before. Its own destructor, `run` and state go away. The other test program's private class can then be rebuilt on the shared object, dropping its `pwd.h`, `unistd.h` and hard-coded path.

There are some edge cases. The `--bin` check runs before any folder exists, so `run` must append the folder only when `dir_` is set. For the same reason the destructor must not call `removeRecursively` on an empty `dir_`, because an empty QDir means the current directory. `up_` is set only after `--init` or `--start` succeeds, and `Stop`/`Kill` set it to the opposite of success, so the destructor does not kill a server that is already down. `OwnServer::Get` must return null, not build anything, when `OnServer()` is false. I double the wait to 120000 ms because `--init` now covers both initdb and the first start. The warning names the script and its arguments, so a failure can be traced.

The skip messages in the tests that use `OwnServer` should stop mentioning `KELVO_TEST_PG_BIN`. They should say the test needs `KELVO_TEST_PG` and the server's programs. The header comment changes to match.

For tests, I need to pin down three things. A missing installation gives a skip, not a failure. `Stop` followed by `Start` brings back a server that `ServerConnInfo()` still reaches. `Kill` leaves open connections broken and a later `Start` recovers. The existing restart tests on `OwnServer` already cover the last two through this path.